A "-x" run from a script (connect, do the work, exit) is slower to get going than it needs to be. Today the program builds the application object first, which loads the display's plug-in, and only then reads the settings and starts logging in to the named host. The server's greeting and the log-in take the longest, so they should already be under way while the display is being set up. The run should keep its exact current behaviour: the same settings, the same tool-tip setting, and no part in the single-copy check.

Right now RunMainProgram makes the TApplication inside a TPlatformStart guard. Next it sets up the icon theme and decides whether this copy takes part in the single-copy claim. Only after that does it apply the debug toggles, fill in TMainWindowStart with the settings and sites paths, read TOptions, and call BeginCommandLineConnection. So the network work of a command-line connection cannot begin until the application object exists, and making that object is the slow step because it loads the display plug-in. For a "-x" run that order wastes time. The greeting and log-in could overlap with it.

My plan is to move the preparation into one lambda that captures start and options by reference. A "-x" run that is not in automation mode and has a display calls it before the application object is made. Every other run calls it at the same point as now, right after the single-copy check, so their behaviour does not change. The gate is exitWhenDone && !automation && HasDisplay(). The display check matters because without a display TPlatformStart exits with ExitNoDisplay, and starting a connection that is about to be thrown away would be pointless. A "-x" run already stays out of the single-copy claim, so nothing between the early preparation and the window can stop it except a display that cannot be opened. I also have to move the automation and exitWhenDone flags above the application object. Both depend only on mode and arguments, so that is safe. I keep a single lambda so that both paths share one preparation sequence instead of two copies that could drift apart.

Some side effects of the preparation expect an application to exist. ReadOptions probably applies the tool-tip setting through the application object, which is missing at that point. So after the application object is made, the early path re-applies options->ShowToolTips with SetApplicationShowHint from ApplicationHints.h. I should check that ReadOptions does nothing else that needs the application. ToggleDebugMode also now runs earlier on that path, which looks harmless.

The bigger problem is timers. BeginCommandLineConnection probably creates a MessageTarget and sets a timer on it while no event dispatcher exists yet. QTimer::start would then fail or warn. So MessageTarget::SetTimer has to handle this. When QAbstractEventDispatcher::instance is null for the timer's thread, it stores the interval and queues the start call so that it runs once the event loop first turns. The interval must be set right away so that TimerInterval reports it before the timer actually starts.

A test should create a MessageTarget, set timer 7 at 5 ms, and only then create the application. It should check that the handler fires with id 7 once events are pumped, and that TimerInterval(7) is still 5. The test only proves anything when run by itself, since the application object may already exist from earlier tests. I should note that in the test.